Opening a web page or local file from the program always goes straight to the desktop's default programs, even in builds or tests where no desktop should be touched. The platform layer should open nothing unless a real opener has been set up. The Qt setup should make the desktop the default, so the application keeps opening pages and files as before.

Right now the shell module keeps a static DesktopShell and returns it from shell() whenever nothing is installed with setShell. That ties the shell layer to QDesktopServices. Any code, tests included, that reaches shell().open without first installing a stub ends up launching a browser. The prompts and file dialogs already use a different pattern: a default that useQtDialogs sets up. So I am giving the shell the same two layers. An explicit shell comes first, then a default set with setDefaultShell, and then a fallback that does nothing. DesktopShell moves into the Qt dialogs file, keeping its existing open body. That body ignores an empty target, sends http:// and https:// targets (in any case) through webAddress, and treats everything else as a local file. useQtDialogs registers it as a static.

shell.h still has to declare setDefaultShell, and the setShell comment should say that nullptr restores the default. I need to check whether any caller builds a DesktopShell directly and now needs the qtdialogs header. A test should pin down three things. With nothing set, shell().open has no visible effect. After setDefaultShell, calls reach that shell. A shell set with setShell takes priority over the default, and setShell(nullptr) falls back to the default again.